Several shell test files each carry their own identical copy of a small helper that looks up a model element by name and returns its ID, or 0 when none matches. Keep one shared definition so the lookup stays consistent and future tests can reuse it.

Right now each of these test files defines ElementNamed itself: it opens a dbTypedCursor over ModelT::TableInfo, calls SelectByKey on "Name", and returns the cursor's ID or 0. The seven copies are identical, but nothing keeps them that way. A change to the lookup, such as a different key or a different not-found value, would have to be repeated by hand in every file. A new test file would probably copy the function again.

I'll put the helper in a shared ElementNamed.h header and have every file include it, instead of adding it to ShellHarness.h. Not every harness user needs it, and a small header of its own keeps the dependency visible. Several copies sit inside anonymous namespaces, so the shared version must not clash at link time. It should be inline, or static in its own namespace. It still needs the ModelT and dbTypedCursor declarations, so the header must include whatever provides them rather than counting on include order. Nothing should behave differently: the tests that already call ElementNamed must still pass and cover both a found name and a missing one.